When a show file has VLAN entries with no "Generic" element, such as two bare VLAN elements, every one of them keeps the ID it was made with. The pool then holds several VLANs with the same ID, even though that ID is meant to be unique. Each VLAN should load with an ID no other VLAN has. Saving the loaded show should also give the same file every time.

In tbVLAN::LoadAll each VLAN is created and given the pool with m_Vlan.SetPool(pool). Then LoadFromXml reads it, on the assumption that its ID moves to a free one among the pool's VLANs. That move only happens when a value is actually set during loading. A VLAN element with no "Generic" element never sets m_Vlan, so it keeps the ID from its constructor, and a second bare VLAN collides with the first. Tools have the same gap with GenericToolID, which also matters for the web remote, so I am fixing both loaders the same way. The fix is to set the ID to its own value after loading so the uniqueness rule runs either way. I do not want to special-case a missing element. Checking the pool once per VLAN would mean scanning it again for each one. Instead I gather the pool's taken "GenericVLAN" IDs once per file with pqIntegerRules::TakenValues<std::uint32_t>. After each successful pool->Add I record the new ID there, so the next VLAN in the same file sees it.

A VLAN that the pool rejects is deleted and must not be recorded. A test should load two bare VLAN elements and expect two VLANs with different GenericVLAN values. Saving, reopening and saving again should give identical bytes. Kinds whose IDs may repeat, such as fixtures and universes, should still keep equal IDs.